The world generator tests repeat work that other tests already do and make the suite slow. One test builds a 2000-store, 150-item world from a fixed seed just to check loose marketplace statistics. Another builds a 400-store world to count its parts. The default world is already fixed exactly by the sample-world check in the command-line tests, and seeds are covered by the world-family tests. These generator tests should be cut down to what nothing else covers: the smallest valid sizes, and the rejection of sizes that make no sense. They should also stay quick.

Right now WorldGeneratorTest does two heavy things. RequestedSizes generates a world with seed 7, 400 stores and 60 items, round-trips it through ToJson and FromJson, and checks 400 stores, 60 price guides and 40 rates. It then tries a 3-store, 0-item world and a 0-store world that must throw std::invalid_argument. WorldLooksLikeTheMarketplace generates 2000 stores and 150 items and checks many statistical properties. US must rank first and DE second. There must be more than 40 countries and between 2 and 40 stores outside the country table. Between 200 and 1000 stores must have shipsTo restrictions. Most lots must hold 1 to 5 pieces, with some lots of 500 or more. The fewest stores offering an item must be at most 10 and the most at least 1000. Some store must hold several lots of one item, and 'P' must be among at least three guide types.

The problem is that these thresholds only say something about one seed's output, and they cost a large world to compute. The comment in the file already hands "a seed gives one world" to WorldFamilyTest. The default generator's output is pinned exactly by the sample world's recipe in CommandLineTest. With an exact byte-for-byte check elsewhere, a loose statistical check on seed 7 adds little. It also breaks whenever the generator's distribution is tuned on purpose, and then someone has to re-guess bounds that mean nothing.

I could shrink the marketplace test to a smaller world and keep the statistics. But the bounds were chosen for 2000 stores, so shrinking means inventing new, even weaker ones. I prefer to drop the test. The realism of the world is a property of the recipe, and the recipe is already guarded. What only this file covers is the size handling at its edges, so the test keeps that and is renamed RequestedSizesAtTheirEdges.

For the edges, I keep stores = 3 with items = 0 and check three stores and empty price guides. I keep stores = 0 with items = 1 and check that it throws std::invalid_argument. The JSON round trip used to apply only to the 400-store world. I move it onto the tiny world so the test still proves that a generated world, here the degenerate one, is a valid world file. With no items it is the case most likely to trip the reader. The seed stays 7. The count of 40 rates was only checked on the big world, so after this it is covered only if the sample-world recipe pins the rates. I should confirm that it does.

Other things need a look. InCountryTable is probably used only by the marketplace test. If nothing further down in the file calls it, it becomes an unused function and should go, along with includes such as map, set and algorithm that only that test needed. The comment's claim that CommandLineTest fixes the default world byte for byte should be true before I rely on it. I need to check that the recipe there really compares the whole generated file.

The remaining test must pin down three things. The smallest store count with no items gives a valid world file that reads back with exactly three stores and no guides. A store count of zero is rejected with std::invalid_argument even when items are requested.